Today a player's Visible flags are set only while its army is drawn, yet the next frame's simulation reads them (water rings, ground tint), as do picking and the labels. So a frame that is updated but not drawn leaves them stale, and the battle's outcome can depend on rendering. I want visibility worked out in every frame's update, before drawing, with drawing only queueing. I also want one way to carry out a unit decision that both the AI and tests can use.

Right now TPlayerObject::Draw takes the frustum and the viewer's fog, decides which arrows, units and bodies stand on seen tiles inside the frustum, sets their Visible flags and queues them, all in one pass. Because the flags feed the simulation, drawing is a hidden step of the update. I'll split it: UpdateVisibility(frustum, viewerFog) does the test and sets the flags, and Draw() becomes const and only queues what was found visible. I could instead keep Draw and call it on every frame, but that would leave a draw-queue side effect inside the update. The battle class needs matching UpdateVisibility and Draw methods, and the scene has to call UpdateVisibility once the camera has moved, on every frame, whether or not the frame is drawn. The header comment's per-frame order changes to match.

Think and Decide call SetTarget, SetPath and AddUnit directly. I'll route them through Apply(const TUnitDecision&), which uses the kinds defined in UnitDecision.h. A Target or Go decision whose unit is null or owned by another player does nothing, and Go also does nothing without a Map. Go routes from the unit's own tile and changes Running only when the pace is not Keep. Reinforce calls AddUnit. Tests should check that the Visible flags are set without any Draw call, that Draw queues the same set afterwards, that Apply ignores units owned by other players, that a Go with Keep leaves Running unchanged, and that a Reinforce decision adds a unit.